When I sync an iPod, songs that are already in my iTunes library never pick up the play counts, ratings or last-played dates I built up on the iPod; only songs newly copied over get them. And if a copied file turns out to be a track the library already had, the iPod's values simply overwrite the library's, even when the library's are newer. A sync should bring over only what is newer on the iPod for songs the library already holds. It should also report how many songs were updated, both in the sync messages and in the import results.

Today `ImportForSync` only touches user data inside `importSong`. That runs only when there are songs to copy, and only for those songs. After adding a track, it writes the iPod's rating when it is non-zero, the play count when it is positive, and the last-played date when it is present, with no comparison against the library. So a song the library already held gets nothing at all if it was not copied. If it was copied and the library handed back an existing track, the library's newer values are lost. The cause is that nothing in this class looks at what the library already holds.

I want an index of the library's tracks taken before any songs are added. I keep it as the member `heldTracks_`, of type `LibraryTrackIndex`, and look entries up by title and size. `readHeldTracks` fills it, and I call it at the start of `importSongs`, before the loop, so it reflects the library as it was. In `importSong`, if the index has an entry for the song and its id equals the track the add returned, the file was already there. I hand it to `UpdateFoundSong` from foundsongupdate.h, which decides field by field what is newer. Only a genuinely new track keeps the old unconditional writes. I am reusing one helper for both paths so the "newer wins" rule lives in one place, not in two copies of the comparison.

For songs that were not copied, I add `updateFoundSongs`. It runs in `ImportForSync` after the copy block, so it runs whether or not there were songs to copy. It re-reads the index, because imports may have changed the library. It skips songs marked `Imported`, which already carry the iPod's values. It then calls `UpdateFoundSong` for every song the index finds. It pumps messages for each song the index finds and sets `quitRequested_` when the view says so, but the loop itself carries on. A `LibraryError` goes through `songFailedInLibrary` with `ImportCannotSetUserData`, as elsewhere.

On edge cases: if the library cannot list its tracks, the index is cleared. Every copied song is then imported as new, and `updateFoundSongs` finds nothing, which is no worse than today. A cancel inside `importSongs` returns before `updateFoundSongs`, so no updates happen after a cancel. Matching by title and size can misfire on duplicates; that probably depends on how `LibraryTrackIndex::find` picks among equal keys, which still needs a look. A held track that is also copied counts in both `ImportedSongCount` and `UpdatedSongCount` when something changed.

Elsewhere, `open` must reset `state_.UpdatedSongCount` alongside the other counters. The header gains the two methods and the member. The catalogue gains `SyncSongsUpdated`, which I log through `AddSyncMessage` and `AppendLog` only when the count is non-zero. It also gains `ImportResultsSongsUpdated`. The results block that prints the other counts still needs to be made to print it every time.

A test should pin down a few things. A held song with a higher play count on the iPod gets that count. A held song whose library values are newer keeps them. Songs imported in this run are not touched a second time. The count starts at zero on each `open`, and the sync message appears only when something was updated. When reading the library's tracks fails, the copied songs are still imported as new.